The calendar's options have no way to say when today's Hebrew date rolls over to the next day: it can be at sunset or at havdalah. They also have no way to say which reminders a user wants. Users need to turn reminders on or off for candle lighting, the Omer, yortsayt, fasts and Kiddush Levana. Candle lighting and a fast's beginning also need a lead time in minutes. Without these, a "what is it now" report and a reminders feature cannot follow the user's settings.

The Options struct in this header holds the calendar rules, style, learning choice, text options and look options. It holds nothing about how "now" maps to a Hebrew date, and nothing about reminders. I am adding a small scoped enum for the date turn, with values sunset and havdalah. I give it a uint8_t base, so this header needs <cstdint>. I am also adding a plain ReminderOptions struct. It has boolean flags and two lead times, candles at 30 and fast at 60. Only candle lighting is on by default. Both join Options, and the date turn defaults to sunset. That keeps the current behaviour unless someone changes the setting.

The settings layer stores the date turn as text, "sunset" or "havdalah". Any unknown text reads as sunset. The reminders are stored as int keys. So CurrentOptions has to translate the stored text into the enum and fill the reminder struct through a helper. The new now and reminders commands then read these fields. Tests should check that these defaults come through when no settings are stored, and that stray date-turn text falls back to sunset.